The emulated registry tracks access rights on every key handle. It works out rights from the samDesired mask, including the generic and MAXIMUM_ALLOWED bits, and refuses reads, writes, deletes and sub-key creation with ERROR_ACCESS_DENIED when a right is missing. The program only ever opens a key with the rights it then uses, so this bookkeeping is never exercised. It is code and tests to maintain for behaviour nobody relies on. A handle should simply name a key, and any operation through a valid handle should proceed. Bad handles, missing keys and bad parameters should still be refused as they are today.

Today each OpenKey stores a path and an access mask. NewHandle fills the mask through EffectiveAccess. That function keeps the bits of samDesired that fall inside AllAccess (query, set, create sub-key, enumerate, notify). It widens GenericAll and MaximumAllowed to AllAccess, and maps GenericRead and GenericWrite onto KEY_READ and KEY_WRITE masked by AllAccess. Resolve hands the mask back, giving AllAccess for HKEY_CURRENT_USER. Prepare then fails with ERROR_ACCESS_DENIED when the needed bits are absent. RegQueryValueExW needs KEY_QUERY_VALUE, while RegSetValueExW and RegDeleteValueW need KEY_SET_VALUE. RegCreateKeyExW asks for nothing up front. It checks KEY_CREATE_SUB_KEY on the parent only when the target key does not exist yet, so opening an existing key through a read-only parent succeeds.

The program opens each key with KEY_READ when it reads and KEY_READ | KEY_WRITE when it writes, so none of these denials can happen in practice. The whole layer exists to model a failure the program never meets. It also carries a hand-written table of generic-right constants that has to stay correct against KEY_READ and KEY_WRITE. I would rather drop it than keep refining it.

I could keep the mask on the handle and just stop checking it, or make the checks more faithful. Keeping an unused field invites someone to start trusting it again. A more faithful mapping means more code for the same unused behaviour. So the access field goes from OpenKey and from Resolved, and EffectiveAccess and the right constants go with it. Prepare and PrepareChange lose their needed argument, NewHandle takes only the path, and the samDesired parameters of RegOpenKeyExW and RegCreateKeyExW become unnamed. I'll put a short comment on OpenKey saying why it holds no rights, so the absence reads as a decision. MaxValueBytes stays where it is.

Everything else in the path has to stay as it is. Resolve still returns ERROR_FILE_NOT_FOUND for the other predefined keys and ERROR_INVALID_HANDLE for a handle not in the table. Prepare still calls Registry().store.Refresh() after resolving, and PrepareChange still calls RefuseChange when the hive file is unreadable. In RegCreateKeyExW the parent no longer needs to be mutable, so it can be const. Creation goes straight to the store update whenever the path is missing, and the disposition still reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. The parameter checks that run before Prepare, such as lpReserved and lpData without lpcbData, and the storable-name checks, are untouched.

The registry tests need matching edits. The test that opens a reader with KEY_READ and a writer with KEY_SET_VALUE and expects ERROR_ACCESS_DENIED now describes behaviour that no longer exists, so it goes. The file header should stop listing access rights among what it covers. Other tests call RegOpenKeyExW and RegCreateKeyExW with explicit masks like KEY_READ, and those are probably fine since the mask is now ignored. I still want to look over the helpers that create keys to make sure none of them counted on a denial.

What remains worth pinning down is that keys opened the way the program opens them can read and write values, and that key creation and case-insensitive lookup still behave. Refused parameters must still come back as ERROR_INVALID_PARAMETER, missing keys as ERROR_FILE_NOT_FOUND, and no handle may be left open after a failed call. The test of missing keys and bad paths covers that last point.